Several test fixtures each carry their own copy of the same setup. It makes a fresh temporary folder per test, switches into it, and removes it afterwards, with file read/write helpers alongside. The copies have already drifted: the levels tests name folders by process id and suite, while the writer tests use the random seed. I want one shared behaviour for all fixtures, so they stay consistent and new tests don't copy the code again.

Right now the levels fixture InTempFolder overrides SetUp and TearDown. SetUp builds a folder under the system temp directory named "kv_levels_" plus getpid(), the test suite name and the test name. It wipes and recreates that folder, remembers the current path in previous_, and chdirs into it. TearDown restores previous_ and removes the folder. The contents and put helpers open ifstream/ofstream in binary mode by hand. The writer fixture repeats nearly all of this, but names its folder from the random seed and the test name only, with no suite. That is exactly the kind of drift I want gone.

I'm moving this into a shared "temp_folder.h" that offers a testing_support::TempFolder, constructed with a prefix, plus fileBytes and writeBytes. Using a member object with constructor and destructor, rather than a base fixture class, lets each fixture keep deriving from ::testing::Test. It also ties cleanup to the member's lifetime. contents and put keep their signatures as thin forwards, so the test bodies don't change. Once this is done, unistd.h is no longer needed here. I still need to check that TempFolder's naming is unique across processes and across suites that share test names. I also need to confirm that the working directory is restored before the folder is removed. A test should check that each test starts in an empty folder and that the previous working directory is back afterwards.